When OK is pressed in a preference dialog (scope, real-time display, group DVM, general, remote control), the new values go into the shared record and the program tries to write them to the defaults ini. If the ini cannot be written, for example because its folder is gone, the failure is silently ignored. The user believes the settings are saved, and the running program holds values that do not match the file. Instead, OK should report the write failure, naming the ini. The dialog should stay open and the record should keep its earlier values, so that Cancel leaves nothing changed.

Today each preference command copies its part of SharedGlobal into a small struct and runs the dialog on that copy. After IDOK it assigns every field back to the record and calls qemmain::writePrefGroup. It then returns 1 whatever happens. writePrefGroup itself is void and discards the result of WritePrivateProfileString. Its comment even says a key that fails keeps its old text while the record holds the new value until the program ends. So a failed write is never seen. It is also never told to the user, and the record and the file can disagree with no sign of it.

The first step is to have writePrefGroup return bool. It should stop at the first key the file refuses and return false, with the earlier keys already written. The header comment needs to say this. That alone does not help the user, because DoModal has already returned by the time the command writes. To keep the dialog open after a failure, the write has to happen inside OK. CDlgPref::OnOK already runs ValidateAndStore before CDialog::OnOK. I will give the base class a std::function<bool()> commit that OnOK also consults, where false means stay open. That touches the shared dialog base once instead of every subclass.

writePrefGroup reads from the shared record, so the values must be in the record before the write. If the write fails they have to come out again. That is why each command will keep an immutable `before` snapshot beside the editable copy. It will pass a take(bool) lambda that assigns either the new or the old values. A shared helper, mainui::RunPrefDialog, will set commit to run take(true), write the group, and on failure run take(false). It will then show Text("TEXT_PCFILEWRTFAIL") formatted with the ini path, in an error box owned by the dialog under kPrefCaption, and return false. The helper returns 1 for IDOK and 0 otherwise. I considered giving writePrefGroup a parameter for the values to write. But it is driven by the kIniKeys table against SharedGlobal, and a per-group struct parameter would fork that logic. Assign-then-revert keeps the writer as it is.

A partial write is an edge case. Keys before the failing one may already be in the file with new text while the record is put back. In the case that matters, a missing folder, the very first key fails, so nothing lands. I accept that gap for this change. The AOM file format field goes through a static_cast to int16_t on both paths, so the revert restores exactly what was read. The remote-control command picks its group and fields from `dio`, and it gets the same treatment in its own file. The lambdas capture by reference, which is fine because DoModal runs synchronously within the command's scope.

Besides the four commands here, the remote-control one, and the base dialog header, which needs functional and main_internal.h for PrefGroup, DoPrefSpecific probably needs the same conversion. Other callers of writePrefGroup still need a look, so the new return value is handled wherever it matters.

The test should point the user ini at a path under a folder that does not exist. Then, for every command, it should change a control, answer the message box with OK, and press OK. At that point the dialog must still be open and the record must be byte-identical to before. Exactly one box must appear, with the text "PC file write failure <path>." and MB_ICONERROR. After Cancel the command returns 0, the record is unchanged, and the ini file does not exist.